The plain libldap client can only add or remove a single value per call. Writing a large group's membership through it, with "member" and "equivalentToMe" on the group and "groupMembership" and "securityEquals" on each member, means one synchronous round trip per value. That makes the libldap side of the benchmark far slower than a real client would be, so the comparison with Tarnbeck and the LDAP backend is unfair. The client needs a way to add or remove many members of one group at the pace the server allows, in an order that keeps both sides consistent.

Today the client's writes go through ModifyOne. Each call builds one LDAPMod with one value and waits on ldap_modify_ext_s. AddValue and RemoveValue are thin wrappers over it. To put thousands of users in a group, a caller has to loop over them and touch four attributes per member. Every one of those modifies waits on the server before the next is sent. The backend side now writes memberships in bulk, so the libldap baseline has to do the same or the benchmark measures client round trips rather than servers.

I'll add a helper, ModifyMany, that takes a list of attribute names and one shared value array. It builds one LDAPMod per attribute, all pointing at the same null-terminated values. The group's "member" and "equivalentToMe" always carry the same DNs, so sharing the array costs nothing. The helper appends the terminating null to the caller's vector and pops it off afterwards. With a msgid pointer it calls ldap_modify_ext and returns immediately; without one it calls the synchronous form. This avoids a second ModList-style owner here: the values are the caller's strings, and nothing outlives the call except the message id.

BulkMembership has two sides. The group side sends chunks of up to 1000 member DNs per modify, synchronously. The member side needs one modify per member, since each member is its own entry. It pipelines those: at most 64 are outstanding at once, and answers are collected in send order with ldap_result on the specific msgid and checked through Finished. On addition the group side goes first and the members second. On removal the order reverses, so that if a step fails partway, a member never points at a group that doesn't list it.

A few edge cases need care. An empty member list should send nothing on either side. The loop condition on answered handles the member side, and the chunk loop never runs on the group side. When ldap_result returns zero or less, I report TransportFailure. The window arithmetic, inFlight.size() minus answered, counts only requests still unanswered. A send failure returns at once. That may leave requests in flight, which is acceptable for a benchmark client. I'm not adding the shrinking chunk size the backend uses when a server refuses large modifies. Whether that matters for the servers the benchmark targets still needs a look. The header needs the declaration with a comment on ordering and sizes, and std::min needs <algorithm>.

A test should show several things. After adding N members across more than one chunk, the group holds every DN in both attributes, and every member holds the group in both of its attributes. Removal leaves both sides empty. The count of members should cover the boundaries: under 64, exactly 1000, and a number just past a chunk or window boundary.